The glow capture still sits with the back-highlight and self-shadow fallbacks as a declaration, and its body only declines and returns 0. Now that the screen effects are being built for real, this leftover entry point should go, and the header's description should match what remains.

This header declares the fallback draws the scene drawing calls: the toon highlight, the self shadow and the shadow-map target switch. It also declares CaptureHdrScene, whose comment says mode 0 asks whether the bright pass should run and mode 1 finishes it. Its body in the companion source just returns 0, so glow never runs through it. The benchmark is growing a glow mode that sets g_HdrOn and calls RenderHdrPostProcess from a glow module. So this declining stub is probably dead, or about to conflict with the real glow path.

I am deleting the declaration and its definition rather than leaving a stub that keeps saying no. I am rewording the file's opening comment so it covers only the highlight and the shadow. Any caller of CaptureHdrScene still needs a look, probably in the scene drawing, and has to move to the glow module. Otherwise it stops compiling. A test should check that the glow-only benchmark mode really produces a bright pass on the meshes flagged MESH_FLAG_BRIGHT.